On a slow or failing medium, Ctrl-C (or SIGTERM/SIGHUP) to the command-line tool can take minutes to act while a bad sector is retried many times. A user who then presses Ctrl-C again ends the program at once, and no run report is written, so the record of what was recovered is lost. A stop should act within about one read of the medium. The files in hand and the report should still be written. A second press should only say that this is under way, and a third should still be able to end the program immediately.

Today the first signal sets InterruptRequested, and the run checks ShouldStop between chunks and sectors. The reading is single-threaded through TSectorReader, so a chunk that fails and falls back to sector-by-sector reading with many retries keeps the run busy long after the signal. The handler also restores SIG_DFL after the first signal, so a second signal kills the process before the report is written. The usage text even promises that second press ends the program at once. The impatient user loses exactly the report they most need.

The reader in this change reads ahead on its own thread, and the scan waits on it with ProcessMessages still running. That lets the stop be noticed while the scan waits for the medium, not only after a whole chunk's retries. A RAII guard ends the reader's pass however Scan exits. Because the ahead-reader may already hold later chunks, the existing unit test that expected exactly two reads has to allow up to MaxSlots more. A new inline variant, with ReadAhead false, keeps the exact count. I also expose ReadAhead in the CLI as --read-inline, so a plain path stays available. OnInterrupt now records only the first signal. On a second, it writes a fixed note with write(), which is usable in a handler, and then resets to SIG_DFL so a third press still ends the program. On Windows the handler must be re-armed after the first signal, because the system resets it.

The CLI test uses a delaying fault filesystem: 200 ms per read, a fault at sector 60 and 100 retries. It signals once, then twice 20 ms apart. Each case must exit with code 130 within 1.5 s of the signal, say "stopped by Ctrl-C", print "Recovery cancelled." and leave the report file. With two presses, the note must appear. The test skips when FaultFs cannot mount.